The command-line tool calls the vendor library's API functions (APIGetEye, APIGetEyeMeasurements, APICalculateMaskMeasurements and similar) directly as bare global names from each command's source file. That puts every command right against the library's raw declarations. I want all command code to reach the library through a single namespaced surface that the tools themselves own. The eye, bathtub, pattern and clock commands should all go through it. This keeps library access in one known place, so it is easier to audit and change later. Behaviour must not change.

In the eye command, printMeasurements calls APIGetEyeMeasurements with kInstance, the channel, the edge BER and four out-parameters. runEye wraps APIGetEye in a ProgressIndicator under a FinishOnInterrupt guard. The mask branch passes thirteen parsed mask parameters to APICalculateMaskMeasurements. All three go to the global library symbols, and the other commands (vertical and horizontal bathtub, pattern, clock configuration) do the same thing with their own entry points.

I'll route these calls through an exports header that declares the library functions inside an exports namespace. Each call site includes it and qualifies its calls with exports::. I'm not adding a wrapper class or changing any signatures. Qualifying the names keeps the arguments, return values and the != 0 or == 1 tests exactly as they are, so what each command does stays identical. It also makes any leftover unqualified call easy to find by grepping. Places that pass a function as a value, like figureAt(APICalculateJitter, …) in the bathtub code, need the qualified name too. That only compiles if the exports declarations really are function declarations and not macros. I still need to check how exports.h provides them.

Every command file has to include exports.h, and some longer lines will need reflowing. Behaviour is unchanged, so the useful check is the build: no unqualified API symbol should remain in the tools. After that, the existing command tests, such as the mask hits count and the eye measurements JSON nulls, should pass without changes.